Three things about our dialogs get in users' way. First, the save dialog does not remember where the last file was saved: after a restart it opens somewhere else, so users have to browse back to their usual folder every time. If a name is offered with a folder of its own, that folder should still be used. Second, in the Japanese dialog the type column of the file list calls a folder "Folder" in English instead of フォルダ. Third, yes/no questions cannot choose which button is the default, so a stray Enter can confirm something like ending a run.

MessageBoxDialogs wraps the save dialog and the yes/no questions that the rest of the program uses. Its test currently only checks that saveFileName asks about the file it writes. Nothing pins down which folder the dialog opens in, what the file list calls a folder, or which button Enter presses in a question. All three show up in everyday use. The main window's tests now expect closing during a run to ask with いいえ as the default, and the run tests use the same "取得処理を終了します。\nよろしいですか？" text, so the dialogs layer has to let the caller choose the default.

For the folder, a user offered "弁護士リスト.csv" should land in the folder they chose last time, even after the program restarts. Keeping the folder in the MessageBoxDialogs object is not enough, because the program builds a new one each time. The folder has to be stored outside the object, probably in the program's settings, and read back when the next dialog opens. There is one exception. When the offered name already carries a folder, that folder wins, because the caller asked for it on purpose. So the rule is: a bare name opens in the folder used last, and a name with a folder opens in that folder. In the test I use two separate MessageBoxDialogs objects in a row to stand for two starts. The first saves into one temporary folder. The second is offered either a bare name or a path into a second temporary folder, and I read dialog->directory() before rejecting. The test must also check that the first dialog returns the full path typed, and that both queued steps were used. One thing still needs a look: whether the stored folder could leak from one test run into the next, which depends on where the test binary keeps its settings.

The folder type comes from the QFileSystemModel inside the non-native QFileDialog. Its type column, column 2, shows Qt's own text for a directory, and Qt's Japanese texts render that as "Folder" rather than フォルダ. The fix belongs wherever the dialog is set up, probably by giving that one text a Japanese form. The test makes a folder named "2024年" in a temporary folder, opens the dialog there, finds the QFileSystemModel among the dialog's children, reads the index's sibling at column 2, and expects exactly "フォルダ". The model may fill in lazily, so if the value comes back empty the test may need to wait. I will watch for that, but the index is asked for by path, which should be enough.

For questions, ask gets a flag choosing いいえ as the default instead of はい. The test presses Return on the QMessageBox and checks that the answer matches the default, once each way. Enter, not a mouse click, is exactly the stray key users hit. Callers that end or cancel a run pass the いいえ default. Other call sites need a look to decide which default each one wants.

The test file also needs QDir, QFileSystemModel and QAbstractItemModel for these checks, and the new slots have to be declared next to the existing ones.

I am not testing how the dialog looks beyond the type text. The desktop tests drive the real window and cover what users see there. Here I want the three behaviours fixed down to the exact folder, the exact word, and the exact answer to Enter.